The source files don't follow a consistent formatting style, and the command-rules tests are one example. Some long braced lists are hand-wrapped and aligned under the opening brace, and some short functions are written on one line. I want the code brought in line with the project's formatter so that future edits produce clean, reviewable diffs. No behaviour should change.

The CommandRules tests loop over braced initializer lists of Command values. Two of those lists are wrapped by hand. In BeforeAnyLoad and WhatWaitsForAPagerOperation, the continuation lines are indented to sit under the opening brace inside the for header. The formatter probably prefers to break after the colon and indent the whole list as one block, so I'll reflow those two loops to match. The other loops in the file already fit the formatter's output and can stay as they are.

The same pass covers the neighbouring files. That means the main-frame tests' expected toolbar list, the command table and constructor in the main frame source, its include order (the "app/" headers sorted, the "link/" headers grouped after them), and the one-line folder helpers in the installation code.

I'm taking the formatter's output as it comes rather than hand-tuning each case, because tuning by hand would just bring the drift back. The risk is a silent semantic change, so I need to keep the element order and membership in every list exactly the same. For the toolbar test that includes the nullptr separator positions, and the later insert at index 1 depends on the original ordering. Moving the includes could in principle expose a missing include, so that still needs a compile check. No new test is needed: the existing CommandRules and MainFrameTest expectations should pass unchanged, and that is the evidence that nothing changed in behaviour.